Two problems with how copies of the player hand over to each other. First, when a new copy starts while an old one is stuck, the new copy waits for it and ignores SIGTERM and Ctrl-C for the whole wait. It should stop at once, without taking the old copy's place. Second, a copy that shuts down after a newer one has started deletes the newer copy's socket on its way out. A third copy then cannot find the live one. Each copy should remove only its own socket, and taking over a dead copy's socket should never leave a gap.

Today `exitRunningCopy` sends the exit request and then blocks. It calls `waitForReadyRead(timeoutMs)` in a loop, followed by `waitForDisconnected(timeoutMs)`. Nothing else runs during those calls, so a signal that reaches the new copy just waits in the signal pipe. The timeout also starts over on every successful read, which means the total wait has no firm limit. I am replacing this with one `QDeadlineTimer` for the whole wait. The loop polls in 50 ms slices, calls `QCoreApplication::processEvents()` between slices, and asks a `giveUp` callback whether to stop early. The caller can pass `shell.fEnding` as that callback, so a signal handled during the wait ends the loop, and `runPlayer` can return before it ever listens. The callback is a `std::function` and is checked for being empty, so callers that pass nothing still work.

The socket problem sits in `listen` and `stopListening`. `QLocalServer` removes its socket file by path when it closes. If a newer copy has since removed our socket and listened under the same name, our close deletes the newer copy's socket. There is a second issue in the current fallback for a crashed copy: `removeServer` followed by a second `listen`. Between those two calls the name does not exist at all. My approach is to listen under a private name, the public name plus the pid, and `rename` it over the public name. The rename replaces any stale socket in a single step. After that, Qt's own clean-up only ever touches the private path, and nothing is there any more. I also record the socket's inode with `lstat`. `stopListening` unlinks the public name only if the inode there still matches the one I recorded, so a socket that has since been replaced is left alone.

There are a few edge cases. A leftover private name, from an earlier process that had the same pid, is removed before listening. If the rename fails, I close the server and return false. An inode of 0 means the lookup failed, and in that case I unlink nothing. `stopListening` clears `name_`, so calling it a second time does nothing. That matters because the destructor now calls it too, for paths where `windowDestroyed` never fires. This code depends on POSIX `rename`, `getpid` and `lstat`.

The process tests should cover several cases. A copy that is waiting on a SIGSTOPped old copy ends cleanly on SIGTERM and leaves the old copy's socket and play file in place. A killed copy's socket is taken over by the next start. A late-exiting copy removes only its own socket. Someone should still check that the `endProgram` path in the main file is wired up so that `fEnding` really is set by signals.